The include pre-scan's folder cache does more copying than it needs to. Every time a header path is probed or a folder is looked up, its parent path and last component are cut out as freshly allocated strings. This happens even when the folder is already cached and the answer is only a table lookup. These probes run for every include candidate on every search path, so the copying adds up. Folder lookups and probes should work on pieces of the caller's path without copying them. They must give the same answers as today, including for the root folder and for folders directly under it.

Today `incl_dir` and `incl_entryKind` take `const std::string &`. Each call into `incl_dir` that gets past the `d.state != 0` check builds `parent` and `leaf` with `substr`, and both are new strings. `incl_probe` also builds two temporaries, the parent folder and the leaf, before it even asks `incl_entryKind`. The cache, `incl_dirs`, is keyed by `std::string` with the default hash, so a lookup needs a real `std::string` in hand. That is why the copies exist. The recursion from a folder to its parent makes it worse, because every level repeats the copying.

My plan is to switch both functions to `std::string_view` and let `incl_dirs` accept a view directly through heterogeneous lookup. That means a transparent hash plus `std::equal_to<>`. I intend to use `InclTextHash` for it, and I still need to check that it is defined before this map and declares itself transparent. `try_emplace` can't take a view as the key, so I do a `find` first and only build a `std::string` on a miss. That keeps the allocation to the first time a folder is seen. On that insert I set `path` to point at the stored key. That pointer is reliable because unordered_map nodes don't move on rehash. The same holds for the `InclDir &d` reference, even though the recursive `incl_entryKind(parent, leaf)` call may insert more folders before `d` is used again.

The trap is `opendir`. A view made by `substr` is not NUL-terminated, so `dir.data()` would read past the folder name. I will open `d.path->c_str()` instead, since the stored key is a proper string with the same contents. The root case also needs care. For `"/x"` the slash is at 0, so the parent must be the literal `"/"`. A single `"/"` has `dir.size() > 1` false and so has no parent. Both of these keep the same conditions as today. Views of a string literal are fine to hold for the whole call.

Other spots still need a look. The unchanged part of `incl_dir` uses `parent` and `leaf` on the parent's record. It probably touches `children`, which is still a plain `std::unordered_map<std::string, InclDir *>`, and `entries`, so `leaf` may need an explicit `std::string(leaf)` there unless those containers also take views. `incl_entryKind` passes `leaf` to `d.entries`, whose lookup signature I must check. Any other callers of these two functions will keep compiling, because strings convert to views. Still, any that pass a temporary they built only for the call can drop it.

A test should pin down that results don't change. That covers a probe of a regular file two levels deep, one directly under `/`, a missing file inside a listed folder (which must answer false without a system call), and a symbolic link or unknown-kind entry, which must still fall through to the real check. It should also check that a folder reached as a substring of a longer path gets listed from the correct name. That would catch any regression back to reading an unterminated view.